A board save that the model refuses, whether cut short, overwritten with junk or tied to a level number that does not exist, is offered on every start. Accepting it ends the game, so the player is locked out for good. Such a save should be set aside, kept for a look, and logged, and the level should start fresh with the player's money and unit upgrades. Separately, past the last level the levels are drawn at random. Resuming a save there redraws the level, so it can load onto a different level than the one it was saved on.

Today playLevel takes its level number from m_model->getNextLevelNumber() before it knows whether it is resuming. It then hands that number and the save stream to loadLevel. Two problems follow. If loadLevel throws on a damaged stream, nothing catches it and the game ends. The profile still has HasBinarySave set and the file is still on disk, so the next start offers the same save and ends the same way. And once IsRandomLevel is on, getNextLevelNumber draws a fresh level, so the board is read onto whatever level came up, not the one it was written on.

For the level number, the save needs its level to go with it. I'll keep it in a profile int, BinarySaveLevel, and write it in saveGame only when the board was actually written and the current level is in range. That way a failed write leaves the old save and the old number together. On resume, a missing key means an older profile, and that should resume on the drawn level as it always did. A value outside zero to getLevelCount() minus one throws, with the range in the message, so a bad number is treated like any other refused save. The alternative of storing the number inside the binary save would change the file format and break existing saves, so the profile is the better place.

For refusal, I'll wrap the resumed loadLevel in a catch-all. On failure it logs through Engine::logException, drops the stream, closes the half-built level, sets the save aside and calls rememberStartLevelMoney. It then falls through to a normal fresh load on the next level number, as if the player had declined the save. Setting aside means renaming the file to ".bad" and clearing both HasBinarySave and BinarySaveLevel. The profile should stop naming the save before the file moves, so a stop part-way never points at a missing file. This must all happen at once, not wait for the level's own progress write.

The first test walks three spoilt cases in one session. The first truncates the file to half. The second replaces it with a sentence of text. The third leaves the bytes alone but sets BinarySaveLevel to 100000. Each case plays a level and leaves for the menu to produce a real save. It then spoils the save, plants money 1234 and unit_lvl_0 1, reopens and accepts the prompt. Right after accepting, the profile must no longer name a save, and the save file must be gone. The ".bad" file must hold exactly the spoilt bytes, and error.log must contain the expected reason. The fresh level must be the expected one, with its own row count, the planted money and the unit upgrade. Then the level is played to its end, and the next start must offer nothing and keep the money.

The second test turns on IsRandomLevel, plays a level numbered 20 or above and saves it. BinarySaveLevel must then equal that level. Before resuming, it searches seeds with Engine::randomSeed until the draw names another level, and then reseeds so the resume would take that other draw. The resumed model must sit on the saved level, with that level's info, rows and columns. Every level's vehicleAttr must be unchanged, so resuming does not disturb the level table.

The same test then erases BinarySaveLevel and resumes again on a forced different draw. That pins the old-profile path: it lands on the drawn level. The end-to-end session test should also check that a resume with a recorded level comes back on it. The header needs getSavedLevelNumber and setSaveAside declared, and ExceptionLog.h needs including.